The payroll-to-ledger transfer accepts any typed payment account, even one missing from the chart of accounts or a chart heading row, and posts the payment row on it. It should refuse such an account with a clear message naming the account, so nothing lands on a non-account.

TarkistaTilit today only checks that the social-security account and Maksutili are set. A typed Maksutili such as "1999", "abc" or a heading like "1000 VASTAAVAA" passes, and the payment row is then posted on it. Other places share this need. The account-handling form has its own "SELECT 1 FROM TiliK" lookup, and the payment-account editor can also take an unchecked ledger account. So I want one shared check, KirjanpitotilinVirhe, that returns an empty string when the account is fine and otherwise a message. It covers both the missing account and the heading row (RiviLaji 1). I use it here against taulu("TiliK") rather than writing another inline query. The table name goes through taulu, probably because the transfer reads its tables through that mapping.

When the check fails I throw KPSiirtoVirhe with "Maksutili: " in front of the message, the same way the other checks fail. The form will probably also mark the edit box and block Siirrä and Tulosta before this guard is reached. Tests should cover the three cases: an unknown number, letters, and a heading. In each case nothing is posted, no printout is made and nothing is marked as transferred. Once the account is corrected to 1920, which is in the chart, the transfer should post on it.